The sender's socket layer can neither cap how much unacknowledged data the system holds for a connection nor report how much is still unacknowledged. So a flash upload cannot tell whether the device has actually taken its bytes, or keep the kernel from buffering a lot ahead. Both are wanted on POSIX, in the same shape the Windows build offers.

This POSIX header maps the Winsock calls the endpoint uses, such as WSAStartup, ioctlsocket with FIONBIO only, and Sleep, onto the system. Nothing in it limits the send buffer or reads the output queue. The endpoint wants to set SO_SNDBUF before connect, so the limit holds from the first byte. It also wants to ask how many handed-over bytes the peer has not acknowledged yet. It needs TCP_NODELAY too, so this header must also pull in netinet/tcp.h. I declare LimitSendBuffer and UnacknowledgedBytes here. The shared header's static_asserts pin both to return int on every platform. Windows gets inline versions, and its UnacknowledgedBytes always answers -1.

The comments have to state the Linux quirks honestly. The kernel doubles the SO_SNDBUF request, less its bookkeeping, so the data it actually holds is about 1.6 times the request. Once the size is set, it stops growing the buffer on its own. UnacknowledgedBytes uses SIOCOUTQ, which counts bytes both sent and unsent. It returns -1 where that ioctl is missing, or when the query fails or gives a negative value. Callers must treat -1 as unknown, not as zero.

A test should pin down three things. UnacknowledgedBytes returns -1 for a socket that isn't connected. On Linux, it falls back to 0 once the peer has acknowledged everything. LimitSendBuffer returns 0 on a fresh socket.